The grey conversion behind CMakeTexture::ConvertColor2Gray still carries its own AVX2 and AVX-512 code and its own CPU checks. Several other image routines now pick their vector build from one shared choice of active vector level. So this routine can drift out of step with them. It cannot be steered or compared per level the same way, and its file mixes portable and target-specific code. The grey conversion should follow the same scheme as its neighbours, with exactly the same output bytes: (blue + 6·green + 3·red) / 10 per pixel, for every width, height and stride.

Today the file holds GreyRowTail, the formula for pixels [dwFrom, dwWidth) of a row. Under VL_HAVE_AVX2_PATHS it also holds GreyRowsAvx2, which does 32 pixels per step with shuffles, maddubs and hadd, and GreyRowsAvx512, which does VL_SPLIT_PIXELS pixels per step through VlSplitPixels32. Both divide by 10 as a high multiply by 52429 followed by a shift of 3. ConvertColor2Gray asks VlUseAvx512Vbmi and then VlUseAvx2 on every call and falls back to the row loop. The rotation and saturation code is moving to a kernel table keyed by the active vector level (VlActiveVectorLevel, EVlVectorLevel). The guard macro is becoming VL_VECTOR_BUILDS. This routine is one of the last with its own dispatch, so it needs the same treatment.

My plan is to move both vector builds out of this file into a builds unit, included here as MakeTextureBuilds.h. The row tail becomes VlGreyRowTail so that the builds and the baseline share one formula. I will add a portable GreyRowsBaseline at namespace scope with the same signature. ConvertColor2Gray then keeps a function-local static CVlKernel<VlGreyRowsFn>, built from the baseline plus VL_VECTOR_BUILD(GreyRowsAvx2) and VL_VECTOR_BUILD(GreyRowsAvx512), and calls Active(). The null checks on lpSrc and lpK stay in front. I keep the table static and local because that mirrors the rotation code's baseline-in-a-table pattern and builds the table once.

I am not keeping the #if blocks and simply swapping the predicates for the new level query. That would leave target-attributed intrinsics in a file that is otherwise portable. It would also keep a second, hand-written dispatch order that must match the table's ordering everywhere else. VL_VECTOR_BUILD presumably gives an empty slot when vector builds are off, so the baseline-only build needs no #if here. That is worth confirming in VectorKernel.h. I also still need to check whether Active() reads the level on each call or fixes it when the table is built, since that decides how tests can switch levels.

The edge cases are the ones the old code already handled, and they must survive the move. A width below one step, or not a multiple of 32 (AVX2) or VL_SPLIT_PIXELS (AVX-512), goes to the tail through the formula. No build may read past the last pixel of a row, because the stride can equal 3·width and the last row may end the buffer. The output is packed with width as its stride, separate from dwSrcStride. A height of zero must do nothing. The divide-by-multiply holds only for sums below 43690, and the largest sum is 2550, so it stays exact.

Around the move, the builds file has to define VlGreyRowsFn, VlGreyRowTail and the two builds, with the 16-bit multiplier and the shift copied exactly. The CpuFeatures.h include leaves this file. The memory and new includes stay for the diffusion code. The header comments in PixelGroup, ByteTable512 and PixelSplit512 now say VL_VECTOR_BUILDS, and the builds unit must respect that guard. The build system probably needs the new source compiled, and that still needs a look.

A test should run every build the machine supports against GreyRowsBaseline and require identical bytes. It should cover widths 0, 1, step−1, step, step+1 and a few multiples plus odd remainders, for both step sizes. It should use a source stride equal to 3·width with the buffer ending exactly at the last row, and also a padded stride. The pixels should include all-255 values, to hit the largest sum, and random data. A separate case should check that null pointers leave lpK untouched.